The VCD reader and the config loader each carry their own copy of the same "read at most N bytes from a file" logic, with its own error mapping for missing files and read failures. That logic should live in one place, so both loaders behave identically and future file readers can reuse it.

Right now ReadVcdFile opens the path as a binary ifstream and returns errFileMissing if the open fails. It then allocates vcdfile::FileSize bytes and reads into them, returns errFileRead if the stream goes bad, and shrinks the buffer to gcount before handing it to ReadVcdBytes. LoadConfig in the settings code repeats this block word for word, with its own FileSize and DecodeConfig. I'm moving the block into a shared helper, ReadFileHead(path, maxBytes, out), in a local FileHead header. It returns an error code and fills the vector, and each loader either passes that error through or decodes the bytes. I prefer this to leaving the two copies alone, because any fix to one copy would have to be made to the other by hand.

The helper must keep the existing behaviour exactly. That means the same error codes, and a short file yields a truncated buffer, not an error, so the length checks in ReadVcdBytes and DecodeConfig still apply. Both files no longer need <fstream>. Tests should check that a missing file gives errFileMissing, that a short file reaches the decoder with its true length, and that an oversized file is read only up to FileSize.